Albums can now hold more than one page, but the Qt shell has no way to ask the user which page to jump to. Add a "Go to Page" prompt that lets the user pick a page within the album's range, keeps the current page as the default, and treats Cancel as no change.

The Qt shell class already implements the document's prompt interface with modal helpers such as AskPictureToLocate and SearchProgress. Multi-page support is spreading through the document, view and command line, and the Qt shell's header now declares AskPageNumber(nCount, nPage) as an override, so the Qt shell has to supply it. Building a custom dialog would be overkill. QInputDialog::getInt already gives a bounded spin box with OK and Cancel, parented to m_pOwner like the other prompts.

The range runs from 1 to nCount, and I clamp the upper bound with std::max(nCount, 1) so that an empty or zero count never yields an inverted range. nPage is both the initial value and the result, and I write it back only when the user accepts, so a cancelled dialog leaves the caller's page untouched. The function returns ok. I also need the QInputDialog include. A test should check that a cancel returns false with nPage unchanged, and that acceptance stores the chosen 1-based number.